Resolving a month of days for one user is slower than it should be: every day pays for looking into exception records, even when only texts need them. We want month walks to be faster, and a benchmark that measures month resolution without texts so the gain is visible and stays.

Right now ForCovering walks back from the upper bound on Firsts and reads each TEntry to check First against day minus LongestSpan and Last against day. ResolveDay then fetches the exception record for every covering entry, and for all but extras only to test whether its Note is empty. A month walk does this about thirty-one times per user, so the record fetch and the wide entry reads add up. I plan to keep a Lasts vector that parallels Firsts, so the scan only touches an entry once it covers the day. I also plan to store a Noted flag on TEntry when building it, so records are only read for extras and for the winning note. This keeps the existing search untouched and avoids building an interval tree, which would be a larger change.

The benchmark stays separate from BM_ResolveMonthWithTexts. It calls ResolveRange from day to day + 30 and counts 31 items, at 0 and 10000. Tests should pin down that notes still come from the highest-ID noted covering entry, and that ties in stable order are unchanged.